Several of the deck tool dialogs fail silently or mislead. "Sync" sends the time to every deck but never shows whether it went out or what time was sent. The test-message dialog accepts three-digit values such as 300 and quietly cuts them to a byte (300 goes out as 44), then drops whatever reply comes back. A key-tag search names the flat but not the deck that answered. The log check accepts deck numbers above 254, and a read cannot tell "no reply" apart from a reply that has no readable value. Each of these should give the user an honest answer.

Today `CRtcDlg::OnSync` only calls `m_session->Sync()` and discards the outcome, so the result label keeps whatever it last showed. The broadcast carries UTC, so the natural confirmation is "Time sent to every deck: %H:%M GMT %d/%m/%Y", formatted from the UTC fields of the instant actually sent, or "The time could not be sent". I want the connection to report that instant itself rather than have the dialog read the clock separately, because the two readings could fall on different minutes. That means the session's `Sync` probably has to accept a `std::time_t*` out-parameter. I am putting a thin `SyncDeckClocks` and a pure `SyncText` beside `DeckClockText`, so the wording can be tested without a dialog.

In the test-message dialog, `BuildTestMessage` cuts every value to 8 bits, which is right for the record on the bus but wrong as input checking. Three-digit fields let 256 to 999 through, and the user never learns that 300 became 44. I could clamp the values or put validators on the edits, but a refusal that names the field is clearer and keeps `BuildTestMessage` as it is. `TestMessageRefusal` walks Source Deck, Source Node, Destination Deck, Destination Node, NParam and Param 0 to 11 in that order and reports the first value below 0 or above 255, as "… must be a number from 0 to 255 (300 was typed)". The dialog shows it in an error box titled "Error" and sends nothing. When the fields pass, `SendTestMessage` passes a real reply buffer where the dialog now passes nullptr, and `TestReplyText` shows the code, source deck, node type and number, and the parameters in decimal. It caps the parameters listed at 12, even if the reply claims more, so a bad count cannot read past the array.

For the tag search, `TagSearch` gains a `deck` field filled from `reply.srcDeck`, and the found text becomes "It belongs to flat %s on deck %d". Flat addresses can repeat across decks, so without the deck the answer is ambiguous.

The add-on module dialog builds its "Invalid Character(s)" and "Invalid Format" messages inline in a switch. I am moving that wording into `ModuleDoorsRefusal`, which also states the form a door list takes, so the text sits next to `ParseModuleDoors` and can be checked there.

For the log dialog, `Check(int)` takes whatever number is typed. I am widening it to `long long` so a large entry is not narrowed before it is checked, and refusing anything above 254 with "Deck %d: no such deck (0 to 254)" before any message is sent. `Read` currently returns a bool, which cannot separate a silent deck from one whose reply held no hexadecimal digit. A three-way `ReadResult` of Ok, NoReply or Unreadable fixes that, and on Unreadable `*value` stays untouched. The callers of `Read` still need a look, so they can report each case.

The tests should pin down the following. After Sync, the label equals the UTC format for the time taken just before or just after the click, and a following Get on deck 2 reports the same fields. Setting each of Source Deck, Source Node, Destination Deck, Destination Node, NParam, Param 0 and Param 11 to 300 gives the named refusal under "Error", and the simulator's request count shows nothing went out. A valid message shows its reply. The scenario gets a tag on deck 2, so a search reports "on deck 2".